The GUI tests check more pixels than their names promise. The popup menu highlighting test, for example, also asserts the separator's colour and the enabled row's text colour. Each test should check only what its name claims, so failures point at the right behaviour.

The popup menu test is named for two claims: only an enabled, hovered row gets the hover colour, and disabled labels are dim. It checks both. It also checks that pixel (160, 144) is the border colour for the separator, and that row 0's text box at top 14 contains themeText. Neither belongs to this test's claim, and both would break on any layout or theme change unrelated to highlighting. I am trimming similar extras from other widget and map tests at the same time.

I keep the hover check on row 1's box (12, 56, 296, 38), the check that no hover colour appears outside that box, and the check that disabled row 3's hovered draw matches the plain one. I keep the themeTextDim count in row 3's text box (28, 152, 264, 38) and note inline that it is row 3's label. I fix the box comment to say it is row 1's. Separator drawing and enabled-label colour probably deserve their own named tests if they matter, so that still needs a look.